The trailing doc comments in the tray icon header are aligned unevenly. In TrayData the comments after tip, balloonText and balloonTitle start at a different column than the one after balloonFlag. The ErrorNoTray and ErrorRefused comments carry extra padding. The header should match the project's automatic formatting, so a formatter run leaves it untouched and does not add noise to later reviews.

At present the header compiles fine but is not formatter-clean. In TrayData, the comments after the three QString members are padded to one column, while the comment after the longer line `qint32 balloonFlag = 0;` starts further right, so the group looks ragged. The two NIError constants in cTrayIcon have their `///<` comments pushed out further than the longer ErrorRefused line needs. A formatter that aligns trailing comments within a consecutive block would probably line each group up on the column just past its longest line. That means moving the QString comments right to match balloonFlag, and pulling the constant comments left to one space past ErrorRefused.

I'll change only whitespace. Member order, types, default values, MaxTipLength and related limits, and the error numbers 1 and 2 all stay as they are. The same formatting pass is probably rewrapping the ErrorReporter alias and some long test lines elsewhere, but it also removes two tests, so it is not all layout work. Since behaviour does not change, no test is needed. The useful check is that running the formatter again leaves this header untouched.